Calling SetLength on a variant array with a length past 2^28 elements currently reports "Range check error", as if the caller passed a bad bound. It should instead report out of memory, the same way every other path that grows a string or array past its limit does. Scripts and hosts can then treat all size-limit failures alike.

Right now SysSetLength folds two different conditions into one check that raises kERangeError. One is a new high below low - 1, which is a real range error. The other is a new length above 2^28 elements, which is a size limit. Nothing about the requested bounds is malformed in the second case; the array just can't grow that far. So the two need to be separated. The first keeps raising the range error. The second throws ELengthLimit, which is probably what the other growth paths already use to surface out-of-memory. Both checks still happen before Variant::CreateArray runs, so nothing gets allocated on failure. The int64 arithmetic stays, because length - 1 - low could overflow an int32.

A test should add this path to the existing table of "grow past the limit is out of memory" cases. The case creates a small array and calls SetLength with 268435457, one element past 2^28.